The Windows-to-Unix path translation has no tests for paths that reduce to a bare drive root or that contain "." parts, doubled or mixed separators, or a trailing separator, on D: as well as on Z:. Those cases should be pinned down so the results stay clean.

The data table already covers a mapped D: path becoming "@/x/y", ".." clamping at the drive root, ".." inside a path, relative paths, and a rooted path. It never checks a result that is the drive root itself. That is where a translator most easily goes wrong, for example by producing "@/" or "//" or an empty string. It also never checks "." parts, a doubled backslash, a forward slash mixed in, or a trailing separator. Z: is not exercised at all, even though it maps to "/" rather than to "@".

I am adding rows to the existing data-driven table rather than writing a separate test, because each case is just an input and an expected string. The rows should pin down the following. "D:\a\.." gives exactly "@". "D:\.\a\\b/./c\" gives "@/a/b/c". On Z:, ".." clamps at "/", so "Z:\etc\..\..\tmp" gives "/tmp". "Z:\..\." gives "/" and not an empty string. The translation code may need a fix to meet these rows, and that still needs a look.